Several sources, including this company-window test file, do not match the project's formatting style. Some lines run past the column limit, such as the EXPECT_EQ checks on the HTML views and the imprint SetValue call. Others are wrapped earlier than the style asks. Elsewhere includes are out of order and trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisier. The files should be brought into line with the configured formatter so that a formatting pass over them changes nothing. Test and code behaviour must stay exactly the same.

This test file sets up a temporary home and a directory database with two categories and two companies. It opens a runtime and then exercises the company window: read-only fields, the HTML views, links, logo scaling, and the main window opening each company once. None of that logic is in question. The problem is purely layout. A handful of lines break the style the formatter enforces, and others break it the opposite way.

There are two kinds of departure. First, some lines are too long for the column limit. The three EXPECT_EQ calls that compare `Control<wxHtmlWindow>(...)->ToText().Strip(wxString::both)` against the expected text overflow. So does the matching check on the second window's `informationsHtmlWindow`, the `SetValue("imprint", ...)` with its embedded anchor markup, and the `wxDynamicCast` of `resultsListCtrl` to `Brenik::BKListCtrl`. Second, some constructs are wrapped tighter than needed. The `WriteDirectory` call splits its arguments one per line when the formatter would pack them after an opening break. The GIF entry in the logo table is split across two lines but fits on one. A hand-formatted file tends to drift both ways, which is why I want the formatter's output rather than manual fixes.

So the approach is to apply the project's formatter configuration to the file and accept its output. I won't fiddle with each line by taste. I could hand-wrap only the overlong lines, but that leaves the under-filled ones inconsistent. The next person to run the formatter would then see diffs in code they never touched, which is exactly the churn I'm trying to remove. For the long EXPECT_EQ calls the formatter breaks right after the opening parenthesis and puts the expected string on its own line. That reads a little oddly for the empty-string case, but it is what the style produces, and fighting it with off/on markers would defeat the purpose.

The same pass has to cover the sibling files, or they keep generating noise. The logos test has a long `Decode(...).GetWidth()` expectation that gets the same break-after-paren treatment. Its trailing "not strict Base64" comment needs realigning with the longer line below it. In the Base64 library source, `<wx/file.h>` sits after `<wx/stdpaths.h>` and needs to move into sorted order. Several calls and declarations there, like the `wxBase64Decode` forwarding call, `Base64ToTemporaryFile`'s signature and the `WriteAll` call, can be re-packed now that the column limit allows more per line. The include reorder is the only change that isn't pure whitespace. I should confirm that `<wx/file.h>` doesn't depend on anything included after it, though wx headers are normally self-contained.

Edge cases are mostly about not changing meaning. String literals must stay byte-identical, including the umlauts in "Bäckerei Müller GmbH" and "Café Weiß" and the escaped quotes in the anchor markup. The formatter doesn't split string literals under the usual settings, but I'll check the result. The `ASSERT_TRUE` around `WriteDirectory` must still wrap the whole call so that a setup failure still aborts the fixture. Operator precedence in the re-packed expression is unchanged because no tokens move, only whitespace.

There is no new behaviour to pin down with a test. The existing suite is the check: it must build and pass unchanged, with the same test names and the same assertions. Beyond that, running the formatter in check mode over these files should report nothing. Ideally that check runs in CI so the drift doesn't come back.